Labels on the server dialog's check boxes and option buttons can still run past their controls, because the fitting leaves too little room for the indicator. The Active and Passive options can also end up in different font sizes, which looks inconsistent. Both labels should fit, and the pair should match.

FitText fits each control's label to its width, less an extra allowance. That allowance is kIndicatorRoom for check boxes and options and kButtonRoom for push buttons. A kIndicatorRoom of 16 underestimates the space the indicator and its margin really take, so the end of a label can still be cut off. Raising it to 20 gives the fitting a narrower target, and the font probably gets reduced a little more wherever the text is tight.

The catch is that fitting works per control. "Active" and "Passive" are the same width but have different text lengths, so they can come out in different point sizes, which looks wrong for one radio group. I could give them different widths, but that would disturb the layout. Instead, after both are created, I compare GetFractionalPointSize and give both the smaller font. Taking the smaller one keeps the longer label fitting, and when they are equal the else branch simply copies one to the other, which does no harm. A test should check that the two options report the same point size and that neither label is wider than its control. The screenshot test gives a visual check of this.